Every test that runs the program on a compositor has to skip itself on ThreadSanitizer builds, and each one repeats the same guard in its own setup. The skip should come from the one place that already decides whether a compositor can run, so no test can forget it.

Right now the WaylandIdle fixture's SetUp starts with an `#ifdef __SANITIZE_THREAD__` block that calls GTEST_SKIP before it asks TSway::Unavailable. The Wayland scale, saver, unplug and loss tests and the Mutter idle fixture carry copies of that same block. The saver suite is a bit different: it also leaves out creating its shared TSway under TSan. All of these tests already skip whenever Unavailable returns a reason. So the simplest fix is for TSway::Unavailable, and probably TMutter::Unavailable too, to return the ThreadSanitizer reason, with the header comments saying so. Then every guard can go.

In this file that means dropping the block from SetUp and leaving the Unavailable check to do the skipping. The skip message is unchanged. While I'm in the file I'll fold StartWatcher onto one line. A test should show that under TSan these fixtures still skip with that message and never start sway, and that in normal builds they behave as before.